The messages that ssftool extract prints are in English: usage errors, the missing theme file, a kind that cannot be written out, the wrong output extension, and a theme file absent from the theme. The rest of the tool is being moved to Russian, as is the editor it sits beside, which already uses terms such as "Загрузить". So extract's messages should be in Russian too, with the same wording as the other commands for "файл темы" and "номер". A user should get one language from the whole tool. The exit codes and the conditions behind each message stay as they are.

CmdExtract reports its problems two ways. It throws UsageError for a wrong argument count, for an INDEX that is not a whole number from 0, and for an output extension that the theme file's kind cannot take. It writes to ctx.err and returns kExitFailed when the index falls outside the map or the theme, when ExtensionsOf gives nothing for the entry's f_type, and when the slot is not Present(). Every one of these texts is English. The command table, CmdNew's parser and CmdReplace are being put into Russian, so extract would be the odd one out.

I am only rewording strings. Every condition stays as it is: the from_chars check, the index < 0 check, the std::min of the two sizes, ExportFilterForExtension returning 0, and the return codes. I keep the same terms the other commands use. A theme file is "файл темы", and its index is "номер файла темы", which matches CmdReplace's "нужны тема, номер файла темы и файл". The "ssftool extract:" prefix stays, since it is a command name. THEME.ssf, INDEX and OUT stay Latin because they are the placeholders in the usage line.

Russian word order needs some care where numbers are spliced in. For the "no such file" message I put the missing index first, then "в теме файлов темы:" followed by the count. This avoids declining the count for plural forms, the same way CmdNew writes "файлов дано: N". The offending index_text and extension stay inside quotes, so empty or odd input is still visible. Any test that matches these messages must be updated to the new texts, probably in UTF-8. Tests should fix each exit path and its code: a non-numeric INDEX, a negative INDEX, an index past the end, an unwritable kind, a wrong extension, and an absent slot.